When the chat screen is closed while dictation is running and a message reply is still streaming, the speech recognizer is not reliably stopped and the reply stream is left open. Late recognizer results or text-to-speech completions can then reach a screen that no longer exists. Tearing down the screen should stop listening once, close the pending reply stream, and quietly ignore any late events.

Right now, destroying ChatScreenState does not look like it cleans up what it started. If listening was switched on with _toggleListening and a message sent with _sendMessage is still streaming, the ReplyStream from the service probably stays open. The recognizer is probably not told to stop either, so a later say() or a tts.complete() may call back into a freed state object. The fix belongs in the state's disposal path: stop dictation if it is active, close the reply stream, and disconnect from the recognizer and TTS so late signals go nowhere. I prefer doing this at teardown over relying on each feature to clean itself up, because only destruction covers every way the screen can close.

For the test, I start the harness, turn listening on, wait until isListening() is true, and send "pending". I spy on ReplyStream::closed, then reset the tester, toasts, failures and state in that order. The test checks that closed fired exactly once and that recognizer.stops is exactly 1, so there is no double stop. Then it has the recognizer say something and TTS complete, and the pass condition is that nothing crashes. Separately, scrollRequestsFollowAutoScroll is timing-sensitive: start-up can emit more than one scroll request (the switch to the first channel, then the first frame). I add a short qWait before clearing the spy so that late start-up scroll does not leak into the count.